Opening a large log file is slow. The ingestion task reads one chunk per polling cycle, so a big file arrives at the pace of the clock even though the source has more to give and the view sits idle. The file should load as fast as the view can insert text, without burying the view under chunks it cannot keep up with.

Today run_ingestion reads one chunk per cycle. Each chunk goes out as a Data message through send_data, and then the task waits for the whole period before reading again. A source that just returned a full chunk has more ready right away, yet still waits. Shortening the period does not fix this, because that would flood the view: large chunks already go in slice by slice through an idle handler. What I want is backpressure. The rule channel state that the view and the task already share gets an atomic count of Data messages sent but not yet taken in. The receiver raises it with data_sent and reads it. The sender lowers it with data_taken, and that must never wrap below zero.

The view has to report that a message was taken in every way it can leave: inserted directly, dropped because it was superseded, after its last slice, or when pending slices are dropped. A closed tab never reports its last messages, so the task's wait has to be bounded by the period. The test should script four full chunks with a one-hour cycle, play a slow view, check that all four arrive, and check the largest number in flight.